A bmson chart's "preview_music" field is ignored today. The select screen plays a BMS chart's #PREVIEW sound as the song's preview, but a bmson chart never gets one. PreviewFile always comes back empty for it, even when the named sound sits beside the chart. Bmson charts should get the same preview as BMS charts. The preview sound should be found the way keysounds are: a file that differs in letter case, or has one of the other sound extensions, still counts. When no such file exists, the result should stay an empty string.

For a bmson path, NamedChartFile compiles the whole chart with CompileBmson in header mode. It then builds Pictures from the banner and stage file and leaves the preview slot empty. The bmson reader's ReadInfo picks up title, level, banner, stage file and back_image, but it has no case for "preview_music", so the value is dropped before anything could use it. That is why PreviewFile returns "" for bmson.

The fix has two parts. First, the reader keeps the value: ReadInfo gets a branch for "preview_music" that stores the text in a new PreviewMusic field on BmsonDocument. The preview is not part of what a compiled Chart carries, so the field belongs on the document. Second, NamedChartFile calls ReadBmsonDocument directly instead of CompileBmson and moves the banner, stage file and preview name out of the document into Pictures. This skips compiling notes just to learn three file names. It also means the file needs to include BmsonDocument.h. The existing lookup behind PreviewFile is presumably shared with the BMS path, so it should handle case and extension fallback for bmson without extra work. I still need to check that ReadBmsonDocument with the header flag stops where CompileBmson did.

I also want to clean up the reader. ReadTimes, ReadBgaEvents and ReadBga each repeat the same ForEachField loop: match "y" or "id", Enter the key, read, Leave, and skip everything else. A ForTwoFields helper in BmsonJson, with an optional alias for "ID", collapses those three copies. The alias case enters the canonical name "id", which keeps the path unchanged. ReadTimes tracked hasY only to discard it, so that flag goes away. The hasValue check and the "no …" error stay.

While in BmsonJson, ForEachElement and ForEachField move each element or field into a local with get(). Checking error() and using value_unsafe() in place avoids that copy, which costs more than reading a note. The error check still runs first with the same message.

The edge cases are mostly lookup cases. If the chart names "pre.wav" and nothing is on disk, the result must be "". If only "pre.ogg" exists, that file must be returned. A bmson with no preview_music leaves the field empty, so the lookup should produce "". The header comment on PreviewFile should now mention bmson's "preview_music".

For tests, I add "preview_music": "pre.wav" to the Layout10 fixture. The select-screen test then checks three things: PreviewFile is empty before pre.ogg is written, it returns exactly s/pre.ogg afterward, and the title, level, BPM and banner are still read correctly. Two tests repeat the same ChartReading/ScanHeader setup, so a small ScanStandardHeader helper returning state and header keeps them short. The difficulty test becomes a single assertion. The existing fault tests should catch any change to the JSON-path error offsets from the ForTwoFields refactor.